Scrolling far through a large list in a grid is slower than it should be. Every page past the rows already held costs a fresh statement and a round trip to the server. Page sizes grow as the user keeps going, but a long walk to the end still means many separate reads, and each one repeats the query's work. On a busy server those round trips, not the rows themselves, dominate. Once it is clear the user is reading steadily forward, the rest of the list should arrive without re-running the query per page. The rows must stay exactly what keyset paging would return, including after writes.

Today `loadPage` works out a span `lo..hi` around the asked position. When the request starts exactly where the held rows end (`pos == lo && gap.prevEnd == lo && lo > 0`), it bumps `m_streak`, up to 5, and grows the page to `B << m_streak`, capped by `maxPage` (half the cache limit, but at least `B`). Whatever the span, it then calls `readRows(anchor, reverse, skip, limit)`, which is a new keyset statement every time. Growing pages only softens the cost. A walk to the end of a long list still re-plans and re-runs the query once per page.

What I want is for a forward walk, once it is established, to keep reading from one server-side cursor that outlives the transaction. The driver layer gets the pieces for this: `declareHoldCursor`, `moveCursor`, and `serverSnapshot`, a value that changes whenever a transaction ends. I'll put the cursor handling in a `PageCursor` class and give the dataset a `unique_ptr` to one, plus a small `readFromPageCursor(lo, limit, rows)` that returns false whenever it can't serve the page. `loadPage` then falls back to `readRows` exactly as now. That keeps the keyset path as the single source of truth and the cursor as a pure optimisation. The gate sits in `loadPage`: not reversed, the onward case, and `m_streak` at least 3. A user scrolling a few screens keeps using ordinary pages, and only a real walk pays for declaring a cursor. Simply raising the page cap is the alternative, but it makes each read heavier and holds more rows without cutting the repeated query work.

Inside `readFromPageCursor` several cases must bail out. If the connection's kind has no hold cursors, or we're inside a transaction (probably decided by `PageCursor::available`), it returns false. If `walkStatement` needs bind values, it also returns false, since the cursor is declared from plain text. If the cursor isn't already positioned at `lo` for this same statement, a new one is opened. It starts after the row at `lo - 1`, whose packed values serve as the anchor, and if that row isn't held we fall back. If the cursor is at `lo` but `stillCurrent()` says the server has moved on, its rows may be stale. In that case I reset `m_streak` to 0 and fall back, so the next cursor only comes after a few keyset pages again. When the cursor keeps going stale (`staleCount() >= 2`), others are writing constantly and each new cursor would just reread the tail, so I stop opening them.

The page limit already includes one extra row at the end of the list, used to detect rows added since the count. The cursor reads that same `limit`, so the count check after it works unchanged. Rows come back as packed bytes and are wrapped as `Row` with no change state, matching what the keyset read yields.

Lifetimes need care. `resetRows` resets the pointer outright, dropping any stale history with it. `close` calls `forgetPageCursor`. `writer()` also forgets it, because a row the cursor hasn't handed over yet may be one we're about to write. The header needs the forward declaration, the member, and the two private functions. `PageCursor.h` is included where the dataset code uses it. How `forget` releases the server cursor, and whether closing needs a live connection, still needs a look in the new class.

Tests should pin down several things. After two onward pages the following pages are served by the cursor, and their rows match what keyset paging returns, including at the end-of-list extra row. Reversed reads, jumps, and statements with binds never use it. A write from elsewhere ends the cursor's use and resets the streak, and two stale cursors stop further attempts. Opening a writer, closing, or resetting rows discards the cursor. Kinds without hold cursors behave exactly as before.